Several host situations still go wrong or are never checked against the built plug-in bundle. Bypass set by a host's parameter flush may not reach the saved state. A note that arrives just after a project loads mid-playback may be lost or may not use the loaded settings. A MIDI-learned controller may not survive reopening a project in a fresh process. A one-partial set may sound at different levels across keys and sample rates. Whole-number parameters may display, save and restore different values. Each of these should behave correctly and be guarded by end-to-end bundle tests.

The bundle tests load the real plug-in module and drive its component and controller as a host does. Today they stop at basic lifecycle checks such as repeated creation and parameter count. The behaviours users actually hit come from host quirks, project reloads and sound files, and they are only covered, if at all, by tests against internal pieces. I want each one tried through the public VST3 interfaces, and where it matters, in a separate process.

The first case is the flush call. The validator and hosts send `process` with no samples, no buffers and no process context just to deliver parameter changes. If bypass set that way is ignored, it never reaches `getState`, and a reloaded project comes back unbypassed. The processor-level tests suggest that context-less calls now apply their changes, so I need to check that this holds through the bundle. I hand the saved state to a fresh controller's `setComponentState`, expect parameter 0 at 1.0, and require a following bypassed block with a note to be exact zeros, not merely quiet.

The second case is a state load while the transport runs. I build the state on a source instance with `osc/amp` up, `input/voices` at plain 1, `input/unison` on and `env/delay` at 0.3 s. The receiver plays 0.6 s first to get past the output fade-in. It then loads the state and sends a note at offsets 0 and 448. The delay must keep the output under 1e-3 until 0.25 s after the note, and the note must exceed 0.01 after 0.4 s. This pins down both "not lost" and "uses the loaded settings".

For MIDI learn, the state stores the learned source as an unsigned whole number. I build a tiny controller state with `valueTreeToBinary` and a four-byte little-endian length prefix, round-trip it through `setState`/`getState`, and check that `osc/amp/learn/source` is still `Value::kUnsigned` 7. An in-process check could pass through leftover globals, so I write the state to a file. I then run the vst3host tool with a state-restore option, which it probably needs to gain. It moves controller parameter 7, counted from `getParameterCount() - 2080`, before a note and reports the peak. The note should be audible with the controller up, silent with it down, and silent without the state at all.

For partials, I write a one-partial set at amplitude 0.25 into the data folder. I load it through a hand-built component-state record, since the processor's text records are int32 length, int32 per character and a zero end mark. I also switch `res/mode` to thru so the resonator's low-pass does not tilt the level by key. I then sweep keys 48 to 96 at 44.1, 48 and 96 kHz and measure RMS from 0.35 to 0.55 s. The spread must stay under 0.2 dB and the lowest key above −40 dB, and the message names the worst keys.

Finally come the whole-number parameters: `input/bend` with 24 steps, `input/glide` with 500 and `input/mod_num` with 94. I check `stepCount`, then walk every seventh step plus the last. At each step the shown string must equal the rounded plain value. After playing the value and reloading the component state into a second controller, the restored string and plain value must match. The test needs new includes for data folders, files, value trees and the partials writer, plus `popen` and `fstream`.